When the help manual is present and readable but no program on the system can open PDF files, the message still says the manual could not be opened, and it shows as an error. That suggests the file itself is broken. The message should say that the missing piece is a PDF viewer, give the manual's path so the player can open it by hand, and show as a warning rather than an error.

In frmPrincipal::openManual, three cases meet. When the manual cannot be found there is an error. When it is invalid there is an error with the text "ERROR: FICHERO DE AYUDA ERRONEO". When opener_.openFile fails, the code shows notOpened plus the path, also as MessageIcon::Error. The last case is different: the file exists and is fine, and only a viewer is missing. Reusing notOpened makes it read like the other failures. I'll give this case its own sentence, "No hay ningún programa que abra ficheros PDF, así que no se ha podido abrir el manual.", keep the "El manual está en:" line and the path, and use MessageIcon::Warning. I'm writing a new sentence instead of adding to notOpened, because notOpened is probably shared with the missing-file case, and that case should stay as it is.

HelpManualTest checks the icon once for every row, so it has to split. When the manual is empty, the text must equal expected and the icon must be Error. When the manual exists, the text must start with the new prefix, the rest must resolve to the manual's canonical path, and the icon must be Warning.